Importing a large file of deductee corrections is slower than it should be, because every imported row goes through the same single-row save the editor screen uses, one insert at a time. The import needs to write its correction, added and deletion rows with statements it prepares once and binds directly, while still storing exactly what the screen's save would store. The screen's save and delete should stay as they are for single rows. The import must still store all or nothing, and duplicate and serial rules must not change.

Today WriteDeducteeCorrection and WriteDeletion take an optional KeptInserts pointer. A small Insert helper sends each new row either to db.insert or to KeptInserts::insert. That method rebuilds a key from the table and every column name on each call, looks it up in a hash, and only then runs the cached TypedInsert with a QVariantList. So an import still pays for string building, hashing and variant lists on every row. It also cannot bind its cells by type, because the rows are assembled inside the write functions. The caching wrapper only hides the per-row cost.

I would rather expose the row building than keep tuning the wrapper. WriteDeducteeCorrection already decides the stored columns. For an added deductee that is the placeholder Tran row with Glcd 1, the doc number, name, deduction date, serial and challan, followed by the RTran correction row. I plan to pull that out into a function that returns the Tran and RTran column values from the identity, the screen values, the rules and the SavedCorrection. A `replacing` flag says whether the row lands over a correction the deductee already has, which is probably the case FindRTranRow detects. Deletion splits the same way. One function gives the "D" row that marks a filed row deleted. Another removes an added deductee from Tran and RTran and closes up the later serials inside the caller's transaction. The importer can then prepare its own typed statements once and bind values directly. KeptInserts and the kept parameters go away, and WriteRTran simply calls db.insert or db.update. I will also compute the doc number once before the add/modify branch, taking in.docNo when modifying, otherwise in.newDocNo or NextDocNo.

Edge cases to keep straight: an add with an empty newDocNo still draws NextDocNo, and a serial already taken in the challan must still throw DbError before anything is written. The RTran row has to differ depending on whether it replaces an existing correction. Deleting an added row must renumber later serials in both tables, in serial order, just as RenumberDeductees does now.

The test keptInsertsStoreAsInsert can no longer build a KeptInserts. It should build a TypedInsert for each row's columns and show that every row gives the same refusal and the same stored quoted values as db.insert, and that reusing a statement works. I also want a test showing that rows built by the new value functions and written by a typed writer match what WriteDeducteeCorrection and WriteDeletion store. The import code needs a look to switch over to these functions.